The tree-list test suite has a test that grabs the sort header as an image and counts pixels exactly matching the palette's shadow colour inside the sort mark's rectangle. That ties the suite to how a given style, scale and renderer draw the triangle, not to our behaviour. It should go, leaving the sort-mark logic covered by the other tests.

OwnerDrawnMarkIsPainted builds a two-column model, sets hylvLeftAlign and shows the sort mark on column 0. It then grabs the header and takes the section rectangle from sectionViewportPosition and sectionSize. It asks MarkRect for the triangle's box and requires at least mark.height() - 1 pixels equal to palette().shadow() by exact rgb. That exact match depends on things we do not control: antialiasing, the active style, and whether grab() returns an image scaled by the device pixel ratio, which would shift the logical rectangle against the image's pixels. Loosening the tolerance or matching near colours would still rest on the style's drawing, so I would rather drop the test.

SortMarkFollowsColumnDirectionAndMode stays and still pins the mark each column reports through SystemMark, so the decision logic remains covered. Next I need to check whether includes such as QStandardItemModel or QImage are still used by other tests in the file. MarkRect probably stays, since the header's painting likely uses it, but that needs a look before anything else is touched.